When a project folder has a malformed ModbusM_SetAccess.xml or CAN_Send_Frames.xml next to a general-parameters file, the image build should refuse the folder. The refusal must name the broken file and say it cannot be read, as it already does for missing or broken-link files. It should not fail somewhere else with a vaguer message.

The refusal table in HandBrokenProjectFoldersAreRefusedByFileFieldAndValue already covers a request table that is a broken symlink. That case expects the message "\"ModbusM_SetAccess.xml\" cannot be read: ". The general-parameters form probably counts rows in the request table and the CAN send frames file when it opens. So if those files exist but are not well formed, the counting step may fail first, or swallow the error, before the file's own reader reports it. I want the file's reader to keep naming the fault, so the counting should report the parse error the same way and not hide it.

The test should pin this for both files. Each case writes a ParGen with no fields, then puts raw bad content in the file: an unclosed tag ("<broken") for the request table and an empty file for the CAN frames. For the CAN case the number passed alongside is 0, not 4. What that number means still needs a look, but the expected message prefix is the same "cannot be read: " form in both cases.